When Tab moves past mode 2 and JAWS isn't available, the game falls back to voice mode and explains this in its own line ("Jaws does not seem to be responding, Sapi on."). The terminal front-end then also prints its own "Speech output: voice and printed lines." line, so the player hears about one change twice. The terminal should stay quiet when the game has already explained the change.

Right now `TerminalPlatform::on_speech_mode` prints a line whenever the mode differs from the previous one and the first line has been shown. It has no means of knowing whether the game already described the change. Only `Form1::setspeechmode` knows this. There, `nojaws` is true exactly when a JAWS mode was asked for without JAWS and the mode is forced to voice, which is the case where the game prints its own explanation. The terminal could try to spot that message text, but that would be fragile. The clean fix is to pass `nojaws` through the hook as a second boolean on `Platform::on_speech_mode`.

The terminal returns early when this flag is set. It still updates `speech_mode_` first, so later changes compare against the right mode. The SDL, web and fake platforms need the new signature. SDL and web ignore the flag, and SDL's voice-loss notice stays as it is. The fake platform should record the flag so game tests can check it. The terminal test should go 0, 1, 0, 1 with normal announcements for each change, then a "said" change to 0 that produces no terminal line, only the game's own line.